The run state on Form1 is a bare int compared against the magic numbers 0 to 4 throughout the display, replot, new-plot, overplot, stop and loader code. Readers have to guess what each number means. Give the values names so every check says what it tests, with no change in behaviour.

Today runState starts at 0. The run commands, stop, replot and loader code set it to 1, 2, 3 or 4, and Display, GridYmax and GridYmin read it. Nothing records that 2 means an overplot goes into the existing graph or that 4 means the run was stopped or refused. A scoped enum class would make every comparison a type error. I would then have to change the field's type and the places that order the values, such as cboWave_Click's `runState <= 0`. So I'm adding a plain enum nested in Form1, backed by std::int32_t, with values 0 to 4. The field stays an int and starts at kNoRunYet, and code outside the class writes Form1::kRunStopped and similar names.

Every use should be swapped, including the `<= kNoRunYet` check, with the numbers left exactly as they are. A quick grep for any leftover literal comparisons against runState still needs doing. Tests should show that the numeric values stay 0 to 4 and that stop, overplot and replot follow the same paths as before.